Save Data Set, used right after opening a parameters file, should not pick a folder of its own. It should open in the folder the session last used, like the other file dialogs. It must still propose the data set's own name, so pressing Enter never overwrites the published parameters file.

Today the test SaveDataSetAfterOpenProposesADataSetNameNotTheParametersFile expects the Save Data Set request to carry the absolute path of the parameters file's folder as its directory, next to the proposed name "dairy-parameters.zevset". So the window works out a folder for this one dialog, while folder memory probably belongs to the session-wide dialog layer that the comment calls SessionFolderDialogs. Passing a directory here duplicates that memory and can disagree with it. I will have the window send no directory and let the session supply its last folder. In this scenario that is still the folder the parameters file came from, so the user sees the same place.

The test should now check that the request's directory is empty. It should keep the check that there is exactly one file request, keep the proposed file name, and keep reading the parameters file back to confirm its bytes still equal the published content. I will also reword the header comment: "beside it" no longer describes what the window itself decides.